When the app asks the user a blocking question through a message dialog, the dialog is modal, so the main window freezes until it is answered. The page should keep being served and stay usable while the question is open.

In show_blocking, a worker thread posts a closure to the main loop via app.run_on_main and then waits on a future for the answer. The closure builds the widget with gtk_message_dialog_new and passes GTK_DIALOG_MODAL. That flag blocks input to the rest of the application. The waiting is already done by the calling thread through the promise, not by GTK, so modality adds nothing the caller needs. It only stops the main window from serving the page while the question is open.

The fix is to pass no flags, as a zero cast to GtkDialogFlags, and to leave a comment saying why. The parent is already nullptr, so there is no transient relationship to keep. The title, position and the way the answer is delivered all stay as they are. One edge case needs care: if the user can interact with the page, a second dialog could open while the first is still pending. Each call has its own promise, so this is probably fine, but it is worth checking. A test should confirm that the main loop keeps processing other run_on_main work while a dialog is open, and that the chosen button still resolves the caller's future.